Amplitude and filter-cutoff envelopes currently get each value from the segment's full line equation at every service point. On segments that are straight in decibels against linear time, that is one power function per control period per voice, and it adds up with many voices. These envelopes should be cheaper to run without drifting from the exact curve, even over segments lasting minutes, through sustain decay and release. The pitch envelope must keep its exact values, because the table oscillators read without interpolation and any tiny change in pitch could move a table index.

Today `ServiceTick` calls `Func` on the running line at `nextService`, on `sustainLine` at `sampleCount` while sustaining, and on the release line while releasing. For a line with `XLin` x-axis and `YLog` y-axis, each call is a power of ten. When successive calls are exactly one `gServiceInterval` apart, the next value is the last one times a constant: ten to the power of `slope * gServiceInterval`. A multiply can replace the power.

I plan to add a `LineAt` helper with its own small state per line slot: the last x, the value, the factor, and how many factor steps remain. When x is exactly one interval past the last x and steps remain, it multiplies. Otherwise it calls `Func` and, if the line is lin/log and the envelope is marked `geometric`, records a fresh anchor. Re-anchoring every `kStepsPerAnchor` steps keeps rounding error bounded however long the segment is. If the value or factor is not finite, the step count stays at zero so the exact path is used. The sustain line and the running/release line each get their own follow state, because sustain reads at `sampleCount` and can interleave with the other line. `MakeLine` must clear the follow state of whichever slot it replaces, otherwise a stale factor would carry over to a new segment. This means `MakeLine` is no longer const. `Start` clears both slots. Storing the factor per line seemed simpler, but the line object is just a `GraphLineEquation`. Keeping the state here lets the exact path stay untouched.

The flag has to be opt-in. `SndVCA` and `SndVCF` set `geometric` before `SetParam`. The pitch envelope stays exact. Separately, the state-variable low-pass recomputes its coefficient with a sine on every `Service`. It can cache the coefficient by cutoff, which pairs well with held sustain levels. The cache starts as NaN, and `SetSamplerate` resets it to NaN.

The test runs an exact envelope and a geometric one side by side over a ten-minute rise, then into the sustain decay, then through release to off. It asserts a worst relative difference below 1e-9. It also asserts the difference is above zero, which proves the factor path is actually being taken.